When a profile section is longer than the buffer it is read into, the reader cuts the list in the middle of an entry. The config loader then takes that cut text as a real value, so a licence link or manifest address near the end of [Config] or [Settings] can come through truncated and still look valid. Entries should arrive whole or not at all: the ones that fit are kept, and the first one that does not fit is dropped along with everything after it. The buffer must never be written past its size.

Today `ReadProfileSection` fills the caller's buffer the way the Windows section reader does. For sizes under 3 it returns 0. When the whole list fits in `nSize`, counting the final zero, it returns the full character count. Otherwise it returns `nSize - 2`, and the text is a prefix of the entries that can end partway through one. `LoadConfig` reads [Config] into `CONFIG_BUFFER` (1024) characters and `ApplySettings` reads [Settings] into `SETTINGS_BUFFER` (8192). Both walk the zero-separated entries and use whatever is there, so the last entry may be a fragment.

The callers cannot detect this cleanly. A result of `nSize - 2` is also what a list with one slot to spare returns, so "drop the last entry when the count is `nSize - 2`" would sometimes throw away a good entry. When a cut lands right at an entry boundary, the caller also cannot tell whether what follows was lost. Only the reader knows where entries end. So I want a second reader, `ReadProfileSectionWhole`, with the same arguments. It copies entries in order while each one, plus its zero, plus room for the list's final zero, still fits. At the first entry that does not fit it stops, even if a shorter entry later would fit. It writes the final zero and returns the characters used without that zero. I keep the existing cut reader as it is, since it mirrors the system behaviour and other code probably relies on it. Both config call sites switch to the new one, and the comment on `CONFIG_BUFFER` should say that entries are kept whole or lost, not cut.

Edge cases to cover:
- Sizes 0, 1 and 2 must return 0 and write nothing past the buffer.
- An entry whose length plus two equals the remaining room must still be taken.
- One character less of room must drop it.
- A first entry that leaves exactly one slot must not let any of the next entry in. This is the 1020-character value in a 1024 buffer: the cut reader returns 1022 and only that entry, and the whole reader must do the same.

For tests, I want a sweep over every buffer size from 0 up past the full list size. Each size is checked against both readers. For the cut reader: 0 below 3, the full count and joined text once `nFull + 1 <= nSize`, and otherwise `nSize - 2` with a prefix of the joined text. For the whole reader: the buffer is pre-filled with a sentinel, and the slot at `nSize` must stay untouched. The return value must equal a leading run of whole entries computed by the same fit rule, each entry must read back exactly, and a zero must follow them once `nSize >= 3`.

On the loader side, cases should place the licence address and the manifest address across the end of their buffers, and both should come back empty. Cases where they just fit, or sit after a long setting, should come back intact. `LoadConfig` should still succeed in every case.